The host wants a QApplication, and so a display, on every run. That includes help, version, usage mistakes and plain profile export or import, so scripted transfers break on a headless machine. A screenshot alone should leave the store folder exactly as it was. A bad import file should leave no store behind. The window should save edits in the background without losing much when killed.

Today `run` assumes a QApplication for everything. It opens the store read-write and then calls `transfer`, which reads the import file itself. So a broken import file is only found after the store is already opened and possibly created. I want `main` to decide up front which application object to build, so I add a static `needsWindow` that parses the arguments. It returns false for help, version and parse errors, and for transfers unless a screenshot is also asked for. The contract of `run` then reads: QApplication when a window is needed, QCoreApplication otherwise. The import is read into a `ProfileData` before the store is opened, and `transfer` takes that data.

`openStore` gets a `ProfileStore::Access` so a screenshot-only run can open the store ReadOnly. That is a nested enum, so the forward declaration of ProfileStore no longer works and the header has to include profilestore.h. The window path moves into `showWindow` with a read-only flag. The deferred-save timings, a 100 ms quiet period and a 200 ms upper bound, become public constants so a test helper can reuse them. Tests should check that a screenshot leaves the folder byte-identical, that a bad import creates no store, and that a process killed under deferred saving never leaves a torn file.